The playtest pilot cannot finish a landing when a damaged cab's gear jams half out, which can happen on EXPERT. A player would see the jam, hold the cab's height, raise the gear and lower it again. The pilot just keeps falling and never sets down, so routes fail. The takeoff step also always climbs a fixed distance off the pad. On the Skyline Lifts pad 3, the roof is only 57 px above the standing cab, so the cab hits the roof. Takeoff needs a per-pad climb distance so that route can be flown.

Right now `SetDown` steers toward `cab.WorldY() + 1000` every frame. It falls no faster than the deck-gap-based `fall`, and it only returns early once `m_landed` is set or play is no longer `PLAYING`. It never checks the gear. If the gear is up, or jammed and no longer animating, the cab keeps descending on no usable gear. I want it to do what a player does. When the gear is not down and `cab.gear.IsAnimating()` is false, it latches the current `WorldY()` into a `hold` height and taps "Space" to cycle the gear, then steers to that height instead of down. Once `IsGearDown()` is true again, it clears `hold` and the descent resumes. `INT_MIN` serves as the "no hold" sentinel, matching how `deck` already signals "not given".

One subtlety is that a tap is probably only read in the next frame. Right after tapping, the gear has not yet started animating, so the loop would tap again and toggle it back. So while holding, if the gear still isn't animating after the frame, I spend one extra `Frame()` before the next check. The extra frame also counts against nothing, so `limit` bounds iterations, not frames. That is acceptable for a playtest helper. Tapping only when not animating avoids cancelling a gear cycle that is already under way.

For `TakeOff`, the hard-coded 40 px becomes a `climb` parameter that defaults to 40, so existing callers keep their behaviour. `PadRoute` gets a `climb` field, and the leave step passes it. For Skyline Lifts pad 3 I set it to 12, since the cab coasts upward after thrust stops. Tests should check that an EXPERT route with a jammed gear still lands, and that pad 3 departs without striking its roof.